The benchmarks that compare the latest raw reports with fitted instants switch a process-wide instant-treatment setting before choosing a host, then set it back afterwards. Hidden global state like this is fragile. Choosing a host should take the treatment explicitly, while the app keeps its default.

Right now a stream reads its treatment from a global. PortStream fills its line config with instant_treatment(). The benchmark's instants and truth runs call set_instant_treatment before choose_audio_host, and the instants run resets it to fitted afterwards. So the treatment a stream gets depends on whatever the global holds when the stream is built, not on the host that built it. A missed reset or an early return leaks the setting into later runs. I want the treatment to be a value the host owns.

I'll add a treatment parameter to choose_audio_host, defaulting to fitted so the app's calls stay the same. It gets forwarded to PulseHost::connect and PortAudioHost::open, both also defaulting to fitted. Each host stores it as a const member and passes it into its streams: build_pulse_stream gets a new argument, and PortStream takes it in its constructor. The benchmarks then pass the treatment directly and drop the set/reset calls. The global setter may have no callers left afterwards, and that still needs a check. A test should confirm that streams built by a host chosen with latest use latest, and that a default choice still gives fitted.